When a page decodes many images at the same time, each decode holds its full pixel buffer until it is done. 200 small PNGs that each decode to 2048 × 2048 briefly pushed memory to about a gigabyte, and only afterwards were most of them refused by the page's own resource bound. Decodes running at once should together hold a bounded amount of pixel memory. A decode beyond that bound should be refused with a clear message before it takes the memory.

Today the only check on image decoding is the page's resource bound, whose refusal begins "The resources of this page would take more than 67108864 bytes". From the failure described, that check probably applies only once a decode has produced its pixels. In between, every concurrent decode has already allocated its buffer, so the peak grows with the number of decodes in flight and not with what the page may keep. Tightening the page bound would not help, because nothing is charged while the decodes are running. I want a separate budget, shared by all decodes in progress. Before allocating, a decode reserves width × height × bytes per pixel from that budget, and it gives the reservation back when it finishes or fails. If the reservation does not fit, the decode is refused with "Too many images decoding at once: at most 67108864 bytes of pixels…". Reading the dimensions from the header first is what makes an early refusal possible. Release has to happen on every path, so a guard object fits better than manual bookkeeping.

The test fires 64 concurrent "image:from-bytes" calls, each with a 2048 × 2048 grey PNG, through `invoke_from`. Each image takes 16 MiB of pixels at 4 bytes per pixel, so the 64 MiB budget holds only a few at a time. The test expects at least one success and at least one "decoding at once" refusal. Any other failure must be the page-bound text, because timing decides which limit a given call hits.